Opening a URL with the default handler clears and restores this thread's signal mask with hand-written pthread calls inline. Other places that launch child processes probably need the same care, and the inline version is easy to get wrong, for example by forgetting the restore on an early exit. The mask handling should be shared and reliable, so launched applications never inherit blocked SIGTERM.

Right now open_with_default_handler calls pthread_sigmask with an empty set, saves the previous mask, launches through g_app_info_launch_default_for_uri, and then restores the saved mask by hand. This is needed because GLib's spawn leaves the mask as it is, and this thread blocks SIGTERM. The launch also gives no hook in the child where the mask could be cleared. The logic works, but it sits inline, restoring depends on reaching the last line, and any other launcher would have to copy it. I'm moving it into an RAII guard, NoSignalBlocked, in a process_signals header. Its constructor clears the mask and its destructor puts the saved one back, so the restore also runs if an early return is added later.

The guard has to be created before the launch call. It stays alive until the function ends, so restoring now happens at scope exit and not on an explicit line. Nothing that matters runs after the launch, so the order is effectively the same. The pthread.h and signal.h includes can go from this file. The new header needs a look to confirm its constructor and destructor match the old save-and-restore. A test should block SIGTERM on a thread, create the guard, check the mask is empty inside the scope, and check the original mask comes back on exit.